The page format (portrait or landscape) is passed around as the raw header character, 'H' or 'Q', bundled with its cell geometry in one table entry. Callers compare characters, pick a geometry through a member of that entry, and hand bare chars (or sometimes bools) to things like selection pages and transposition. This is easy to get wrong and hides what is meant. I want the format to be its own typed value across the code. Geometry should be usable directly, and the file byte should only matter where a file is read or written. Existing behaviour and test expectations must stay the same.

Today each format is a `PageFormatEntry` holding a `code` char and a `PageGeometry`: `kPortraitFormat` is 'H' and `kLandscapeFormat` is 'Q'. `pageFormatFor` turns any char other than the portrait code into landscape. `HeaderRecord` keeps the format as a one-character `FixedText`, and `PictureState::isPortrait` compares its first char with `kPortraitFormat.code`. So the file's byte is the in-memory model, and everything downstream learns which format it has by comparing characters. In this overlay test that shows up as `kPortraitFormat.geometry` for the page and a literal 'H' as the last field of `SelectionPage`. Elsewhere `transposeWithAspect` takes a bool where a format is meant.

I'll add an enum class `PageFormat` with Portrait and Landscape, plus two standalone constants, `kPortraitGeometry` and `kLandscapeGeometry`, carrying the same numbers as before. `geometryOf` maps a format to its geometry. `formatByte` and `pageFormatOfByte` are the only places 'H' and 'Q' appear. I could keep the entry struct and swap its char for the enum, but callers mostly want only the geometry. That would keep the `.geometry` indirection everywhere and leave the byte mapping mixed in with layout. The one edge case to keep is decoding: any byte other than 'H' must still read as landscape, so `pageFormatOfByte` checks only for 'H'. The switches in `geometryOf` and `formatByte` fall through to landscape after the switch so every path returns a value.

Every user has to move. The header field becomes a `PageFormat` defaulting to Portrait, and `isPortrait` compares enums. `SelectionPage` takes the enum. `transposeWithAspect` takes a format instead of a bool. The geometry-only test files and the benchmark switch to the new constants, and pointer-case tables store a format and call `geometryOf`. In this overlay test the edits are mechanical and the pixel expectations do not change. New tests should pin that the bytes round-trip and that an unknown byte decodes to landscape.